The launcher chooses install or uninstall from the ANSI command line. When the folder holding it has a name with characters such as a fullwidth quotation mark, Windows' best-fit conversion turns them into real quotes. That moves where the program's name seems to end, so a plain install can run as an uninstall. The mode should come from the command line exactly as Windows holds it. Also, DLLs that the launcher's own calls load later should not be picked up from the launcher's folder.

Today GetArgumentText walks the string from GetCommandLineA byte by byte. It uses NextCharacter so that DBCS lead bytes carry their trail byte along. The trouble is that the ANSI command line is already a lossy best-fit conversion. U+FF02 and U+FF0F become an ASCII quote and slash, and that flips the insideQuotes state in the middle of a path. Handling lead bytes better cannot fix this, because the information is gone before I see it. So I switch the declaration and the scanner to wchar_t and read GetCommandLineW. Each UTF-16 unit then stands for itself: the ideographic space is above ' ' and stays part of the name, and no lead-byte logic is needed. The comparisons move to L'\0' and L'"', and the mode test in RunLauncher follows.

The fake also needs a wide commandLine, and the cases that only existed for code page 932 lead bytes go away. New cases should pin down Latin-1 letters, CJK characters, a Cyrillic folder with and without /u, and the fullwidth-quote name that must still yield empty argument text. Separately, I'm declaring LimitDllSearch so that RunLauncher calls it first. The message box probably loads uxtheme and dwmapi later, and those should not come from the launcher's folder. Its tests should cover SetDefaultDllDirectories being present and being absent.